The presence filter's high shelf can become unstable at sample rates just above twice its cut-off (2500 Hz for bass, 5000 Hz for guitar). The cut-off is only pulled back when it reaches Nyquist, but in single precision the poles already reach the unit circle slightly below that, so the filter can ring on or blow up at such rates. The shelf should stay clearly stable at every sample rate and every amount setting. Where the cut-off is well inside the band, it should remain exactly JUCE's high shelf. The tests should prove all of this, including at these awkward rates.

Today `updateCoefficients` keeps `shelfCutOff` whenever it is strictly below `nyquist` and only falls back to 99 % of Nyquist once the cut-off reaches or passes it. The comment beside it assumes the danger starts exactly at Nyquist. That is not true in single precision. As the cut-off approaches Nyquist, both poles move towards z = -1. The cosine of the angle rounds to -1 a little before pi, and one rounding step in a coefficient can move a pole pair sitting at -1 by a comparable amount. So a rate like 5000.0001 Hz for bass, or 10000.0001 Hz for guitar, gets a cut-off just under Nyquist that is used as-is, and its poles can end up on or outside the circle.

The fix in the filter is simple. The cut-off becomes the minimum of the shelf frequency and 99 % of Nyquist, so the clamp also applies across the last 1 % of the band rather than only at and beyond Nyquist. I'll rewrite the comment to explain why the float poles hit the circle early. Moving the threshold only slightly, or special-casing the exact Nyquist value, would still leave some band of rates where rounding can push the poles out. A fixed fraction keeps a margin of roughly 0.02 inside the circle at any rate, which is far larger than rounding can move them.

The existing test is what let this through. It checks the stability triangle on the float coefficients, `|a2| < 1` and `|a1| < 1 + a2`. That only asks for the poles to be strictly inside the circle, with no margin. Its rate list also steps from 5000 to 5001 and from 10000 to 10001, jumping right over the narrow band just above twice each cut-off where the trouble lives. It also only tries amount 1.

I'll add rates just above each critical point: 5000.0001, 10000.0001 and 10000.0004. Instead of the triangle, I'll compute the larger pole magnitude in double from the float a1 and a2 the filter actually uses, and require it to be below 0.99. For complex poles that magnitude is the square root of a2. For real poles it is the larger absolute root of the quadratic. As an independent check that doesn't rely on my pole maths, I'll feed a one-second impulse through the filter. The last 100 samples must have a magnitude under 1e-6. A filter sitting on the circle fails that even if some algebra slip lets the pole check pass.

The amount changes the gain and therefore the coefficients, so the loop should also cover 0, 0.5 and 1. The bit-exact comparison with `makeHighShelf` must build its expected shelf from the same gain expression the filter uses: the full-amount dB (5 for bass, 6 for guitar) times the amount. It must also apply only where the filter really leaves the cut-off alone. Under the new clamp that means cut-off at or below 0.99 times half the sample rate, no longer cut-off strictly below Nyquist. `settle` runs silence first so the smoothed amount reaches its target before the coefficients are read. The expectation relies on that.

With three nested loops, a failure message needs to say exactly which case failed. A plain stream of the rate would print 5000.0001 as 5000, so I'll build the label in an `ostringstream` with ten significant digits and add the instrument and amount. That needs `<iomanip>` and `<sstream>` in the test file.